When the mouse enters a control, its hint appears in the hint line, but it stays there after the mouse moves off. The hint should show only while the mouse is over the control and clear when the mouse leaves. Otherwise the status bar shows a hint for a control the user is no longer pointing at.

The EventHooks header today declares only onEnter and onClick, each backed by a map from the watched object to its action. The hint line is wired through onEnter alone, so nothing ever reacts to QEvent::Leave. To fix this I add an onLeave registration and a leave_ map alongside the other two, so it follows the same pattern. Then hookHintLine can register a leave action that forwards to form1_.MouseLeave(name) next to the enter one. I also update the header comment to mention exits.

Several other places must change with it. watch has to treat a widget already in leave_ as watched, so the event filter is not installed twice. The destroyed handler has to erase the widget's entry from leave_ too, or the map keeps a dead pointer. eventFilter has to pick enter_ or leave_ by event type and still call a copy of the action, because an action may rebuild the hooks. Tests need a leave helper next to enter. They should check that a hint shown on enter is cleared by leave, and that a widget with only a leave hook still gets its event filter.